The two-word option parsers `list` and `onoff` are near-copies of each other. Both look up a keyword, map the first word to 1 and the second to 0, and on anything else set an error and a default. Having the logic in two places means a fix to one can miss the other. It should live in one place, and each parser's current results must stay exactly as they are.

Today `list` calls `iclef(kListTable, 2, 5, 0)` and `onoff` calls `iclef(kOnOffTable, 2, 3, 0)`. Each then forces `k` to 0 if `indic.INDERR` is already nonzero. It sets IND to 1 for k==1 and to 0 for k==2. Otherwise it sets an error code and a fallback. Only four things differ: the table, the key length, the error code (-8 for list, -5 for onoff) and the fallback IND (1 for list, 0 for onoff). Everything else is the same branch structure copied twice.

I'll move the shared body into one helper in an anonymous namespace so it doesn't appear in the header. It will take the table, key length, error code, fallback and the IND reference, and both public functions become one-line calls. I'm passing plain values rather than a small struct or template because four arguments are enough for two callers. Behaviour must not change. Tests should pin down, for each function, the first and second word, an unknown word (INDERR of -8 with IND 1, or -5 with IND 0), and the case where INDERR is already set before the call, which should give the same error-and-fallback path.